The test sources are formatted inconsistently. Include groups run together, long constructor initialiser lists sit on one line, and small structs are squeezed onto a single line. The files should follow one uniform layout so that reviews don't get cluttered with incidental whitespace differences.

In this list-box test file the gtest include sits directly under the Qt includes with no gap. The ListBox constructor crams both member initialisers, items and spy, onto the line with its signature. The Case struct in SortedInsertFollowsOneCollation is declared on one line. Other test files have the same habits: packed include groups, structs on one line, and hand-aligned trailing comments. The cause is probably that nobody has applied a shared formatting style consistently. So I am reformatting every affected file the same way instead of touching only this one.

The layout I am aiming for is this. A blank line separates the Qt includes from the gtest include. Constructor initialisers each get their own line, with the leading colon on the line after the signature. Struct member declarations go one per line. Nothing about behaviour changes: the initialiser order, the Case members and the test data stay identical. The existing tests should therefore pass unchanged, and no new test is needed. The only check is that everything still compiles and the suite stays green.